Widening 2- and 4-bit greyscale images to 8 bits is a plain pixel conversion, yet today it sits inside the GL tiling code and is tested with the tiling arithmetic. Code that never touches GL cannot reach it, and its tests sit apart from the other format conversions. The widening should be part of the general image conversion library, with the same behaviour as now. The tiling tests should cover only tile counts, sides, coverages and windows.

At present plimlib::grayscale_to_8bit lives beside multi_texture_object_t::draw_image. It widens packed 2- or 4-bit grey, read from the high bits down, by scaling each value by 255 over the mask, which gives 85 or 17. It counts the window's skip_pixels in pixels from the row start, not in bytes. Any other image, including a compressed one, it passes through by sharing. None of this needs a GL context, so it belongs with the libgr conversions next to grayscale and values_per_byte. There it can report failure through that module's fail helper rather than through libutils::error and cerr. I keep the body the same so the behaviour does not change. The module's values_per_byte also learns IMAGE_BITS_2, and that lets index2rgb accept 2-bit palette indices as well.

Once the function leaves plimlib, the tiling test that calls plimlib::grayscale_to_8bit can no longer stand here. I move it into the Convert tests in essentially the same form. The 2-bit packed byte 0x1B must give 0, 85, 170, 255, and the 4-bit byte 0xF3 must give 255, 51. The untouched row must stay 0, the output must report IMAGE_BITS_8, and a non-grey image must come back sharing its pixels. In the Convert tests I build that pass-through image by hand as RGB. The header comment here drops its mention of the grey widening. Whether the tuple include is still needed by the rest of this file needs a look.

Any callers in plimlib that still use the old name probably need to call the libgr version instead, and I still need to check them. A separate 2-bit case in the index tests should pin down the palette lookup.